The vCard fuzz target checks chunked reading by writing each input to a temporary file and reading it back through the file reader. That costs disk I/O on every run and only tests whatever chunk size the reader uses, so a line, folded line or byte-order mark split at other points is never tried. The check should vary where chunks end, without a file, and still match the whole parse.

Right now the target parses the bytes whole with readVCardData. It then keeps a static QTemporaryFile, truncates and rewrites it, and calls readVCardFile, trapping if the delivered count differs. The file round trip adds nothing the fuzzer can steer. Chunk boundaries always fall where the reader puts them, so a CRLF, a folded continuation or a BOM cut across a boundary is only reached by chance, if at all. I would rather drive the incremental parser directly: make a VCardParser with the same check, feed it slices, and compare finish().delivered with whole.delivered.

I let the input choose the slice length as 1 + data[0] % 13, so lengths from 1 to 13 bytes all get exercised. An empty input falls back to 1 and the loop never runs. The last slice is clipped with std::min, so <algorithm> probably needs including. The header switches to platform/VCardParser.h, and I still need to confirm that readVCardData stays reachable from it. The static file and the open check go away. The trap must catch any difference in delivered count that depends on where chunks end, and the later stop-after-first-contact check keeps running as before.